The print-receipt and save-PDF buttons in the checkout window only handle a plain history bill. A bill that carries goods, or a counter sale, cannot get its own receipt printed or saved as PDF. These need the same two buttons and the same behaviour.

Right now addReceiptButtons builds the "打印小票" and "保存PDF" buttons. It gives them their object names, the Print shortcut and the enabled state, then wires them to ReceiptCommands, which take a HistoryRecord. A receipt made from goods lines or from a settlement is a ReceiptSource, not a HistoryRecord, so there is nothing to connect the buttons to. The composer is switching the desk module over to printSourcedReceiptWithPreview and saveSourcedReceiptPdfWithDialog on a ReceiptSource. In the header I will declare a parallel SourcedReceiptCommands and addSourcedReceiptButtons, and include receipts/receipt.h for the type.

I could make ReceiptCommands generic over the source, but every existing caller passes a bill, so I am keeping it and adding a sibling. To avoid copying the button setup, both functions will go through one shared helper that takes the two actions. A test should check that both variants give the same object names, the Print shortcut and the enabled flag, and that a click runs the command with the captured source.